The page the other settings window opens on is passed as bare numbers. The command passes 0 and the log's context menu "ﾌﾟﾛﾊﾟﾃｨ..." passes 2. Nothing in the header says what these mean or which page each caller should get. I want the two choices named and documented: last page shown, and the log's page. I also want a test that fixes which caller asks for which page.

Right now runCommand emits otherSettingsRequested(0) for WindowCommand::OtherSettings, and the lambda on the log view's context menu emits otherSettingsRequested(2). Those numbers only mean something to whatever receives the signal, and the signal's declaration says nothing about them. I'll add two public constants on MainWindow. kOtherSettingsLastPage is -1, meaning reopen on the page shown last. kOtherSettingsLogPage is 1. I'll also note both on the signal. Keeping them public lets the receiver and the tests use the same names. The values change from 0 and 2, so the receiver that maps the int to a page probably has to be brought in line. I still need to look at whatever is connected to otherSettingsRequested.

For the test, I'll extend the accelerator fixture. Press F11, trigger the first action in the log view's context menu, then assert that exactly two emissions arrive in order. The first should carry kOtherSettingsLastPage and the second kOtherSettingsLogPage. That assumes the property action is the first entry in that menu.